Errors raised while working with FITS tables often fail to say where they happened. A bad TSCAL or TZERO value, a failed TDISP or TFORM rewrite, or a failing dimension read or write should name the table, the column or the keyword involved, and the table should be named only once. Reading the column keywords also makes one header call per record, which is slow for wide tables. It should read faster while giving the same values, failing the same way, and leaving the header's keyword position where it is left today.

Today `read_column_keys` loops over records 1 to `tp->npar`. It fetches each record with `fsgrec`, skips any that is not a column keyword for a column in range, and parses the rest with `fspsvc` before trimming it with `entry_text`. Each failure goes through plain `tbferr(status)`. `tbfrcd` then catches any `vos::Error` and appends " (table_place)". So a TSCAL failure says only "can't interpret TSCAL keyword" plus the table, not which TSCALn it was. The column-level calls, `tbfdef`, `tbffmt`, `tbfscal`, `tbfiga` and `tbfisa`, raise bare status errors or form-translation errors, and nothing says which column they came from.

For the place in messages I use the table-aware `tbferr` overloads: `tbferr(tp, status)` for the table, `tbferr(tp, cp, status)` for a column, and `tbferr(tp, key, status)` in `rewrite_key`. Where the error comes from our own code, such as the TFORM or TDISP translation in `tbfdef` and `tbffmt`, I catch it and re-raise it through `tbcerr` with the column. `read_scale` takes the table and the keyword name, so its message reads "keyword `TSCALn' of <table>". Since `read_column_keys` now places its own errors, the try/catch in `tbfrcd` has to go, or every message would name the table twice. `column_place` simply defers to `tbcplc`, so column messages read the same everywhere. `strings_of_tdim` keeps the plain `tbferr`, because its caller already names the column, and I note that beside the call.

For speed, I take all the records at once with `fsrecs` and look only at those whose `initial` is 'T'. I keep the per-record logic in one lambda, `take`, so the batch path and the fallback share it exactly. Two things must hold for the batch path to match the old behavior. First, reading record by record leaves CFITSIO's keyword place after the last record. The batch read does not move it, so I set it with `fsmaky(f, npar + 1)`, and only when `npar > 0`. Second, a failing record must raise what `fsgrec` would raise for it. So if `fsrecs` fails, or its count differs from `npar`, I clear the status and fall back to the old loop, which raises the failure at the record where it occurs. This seems simpler than copying the failure out of the batch read.

Calling `fspsvc` on every card would waste much of the gain. For a plain quoted value, `quoted_text` reads the text straight from the card. I then trim leading and trailing blanks the way `entry_text` does, and a value that is all blanks becomes empty. Anything else still goes through `fspsvc` and `entry_text`, and `quoted` is derived from the value as before. A quoted TNULL must still yield no null. `stem` becomes a `string_view`, and the keyword name for the scale messages is `card.substr(0, ip)`, which is the name with its number.

Edge cases: cards shorter than 6 characters, numbers of 0 or above the column count, and a non-blank, non-'=' character after the number are all still skipped. With `npar == 0` nothing is read and the place is left alone. A numeric TSCAL with trailing blanks still passes, because `read_scale` skips blanks and tabs after the number.

Tests should pin down several things. The TSCAL or TZERO failure text should name the keyword and the table exactly once. A failure in `tbffmt` or `tbfdef` should name the column. A key rewrite failure should name the keyword. After `tbfrcd`, the next sequential header read should start at record `npar + 1`. Values should match the old reader for quoted, blank and unquoted TTYPE, TUNIT and TNULL cards. A header whose batch read fails should still raise the failure of the record it meets.